When the first file in the measurement folder names no known station, for example a stray file that sorts first, a run only warns and draws charts with no measured values. Yet the check still passes as long as every picture would be written. The check should fail in that case and name the file that decided the station, so the silent loss of measurements is caught. An empty folder is a station that has sent nothing yet, and should stay a pass. Once the stray file is removed, a redraw should bring the measurements back.

Today `verifica` returns true when `pictures_written()` equals `pictures_planned()` and the settings are clean. `describe_station` records the station file and its first line, but whether the station was recognised is only printed as text and never counts towards the result. A file like data/0 containing "hello" sorts first and decides the station. The run prints "station not recognised" and draws every chart without measured values, and the check still says all twelve pictures would be written and succeeds. I'll set `report->station_recognised` from `famiglia_stazione != 0`. The report will then derive `station_file_unrecognised()`, probably true when a station file exists but no station was recognised. That condition fails `verifica` and adds a last line naming the file.

I won't fail the check on every unrecognised station, because a folder with no file at all is the normal state before the first upload. The existing check test gains a last line for each case: the unknown-name and empty-file cases must end with the new line and fail, and the no-file case must still end with "a run would write all twelve pictures". In the fault-case suite I'll add StrayFileSortsFirst. It expects the warning with status 0, all pictures written, and no measured value. It then expects the check to exit 1 with the new last line. Finally it removes data/0, runs `--archive 2009-07-12 2009-07-17`, and checks that the red measured pixel returns.